When scripts run without a user, dialogs that ask for more than a button press (a text, a path, a choice of several items) have no scripted way to be answered. Scripted answers should be able to accept what such a dialog proposes, cancel it, or supply a value.

Today ScriptedPrompt only serves button prompts. ask() echoes the text as a "Prompt: " line, then takes the next word from m_answers, maps it through answerNamed, and falls back to the cautious button. A dialog that needs an input value has nothing to read. I want such dialogs to draw from the same answer list so one script answers everything in order. I don't want a second list. A word beginning with "=" carries a value, and items() splits it on ";". That is because commas already separate answers, so a value cannot contain one, and the header comment says so. "ok" or "yes" means accept. Anything else, including a used-up list, cancels.

I move the echo block into a private echo() so that answerDialog and ask both write the prompt line the same way. ask's own behaviour stays as it is. Tests should check that "=a;b" gives Value with the items a and b, that "ok" and "yes" accept, that "cancel", an unknown word or an exhausted list cancel, that each dialog consumes exactly one answer, and that the text is echoed. The dialogs that will call this still need wiring elsewhere.